The game now lets players pick among level sets, both the campaign and sets made by users, but the high-score tables ignore this. Every set reads and writes the single campaign ranking, so records from a user set mix into the campaign's. Also, a user set would start with the factory records, which belong only to the campaign. Each set needs its own tables. The campaign keeps its current file and shipped defaults. A user set starts empty, and a missing file for it should not print a warning. The table screen should also name the set being shown.

Today the ranking code assumes there is only one set of tables. `lee_ranking` asks `ruta_ranking_lee` for a path, opens it with `abre_regular`, and on any failure prints a message ending in "se muestran los records de fabrica" and fills the buffer with `ranking_por_defecto`. The same fallback runs when `fread` errors and when the file has fewer than `RANKING_BYTES` bytes. `guarda_record` gets its path from `ruta_ranking_escribe`. None of this looks at `conjunto()`, so a user set would read and overwrite the campaign's records, and it would show the campaign's factory scores as if they were its own.

I'll put both the path choice and the starting content behind a check of `conjunto().campana`. The campaign keeps going through `ruta_ranking_lee` and `ruta_ranking_escribe` exactly as it does now. That includes reading the shipped file until the user has written their own, so existing players see no change. A user set gets "ranking.dat" from `ruta_dato`, which probably resolves inside that set's folder. That still needs a check, as does whether the function can fail for reading. I considered adding a set parameter to the existing path functions instead. A small static `ruta_ranking(escribe, …)` keeps the campaign's special read and write split in one place, and both call sites stay one-liners. For starting content, a user set gets a zeroed buffer: zero scores and NUL initials.

On the read side, a user set that has never been played has no file. That is normal, so I only print the warning when the set is the campaign or `errno` is not `ENOENT`. For that test to mean anything, `errno` has to come from the failed open. When `ruta_dato` itself fails, the path stays empty and `errno` is whatever was left from before, which I should keep in mind. The other messages name which fallback is used: "los records de fabrica" for the campaign, "las tablas vacias" otherwise. `guarda_record` keeps its locking and re-reading under `toma_cerrojo`. That re-read goes through `lee_ranking`, so it now reads the same per-set file it is about to write.

Empty tables need drawing care. With zeroed bytes, `ini` becomes question marks, since each byte below 32 maps to '?', yet `dibuja_tabla` prints "---" only when the first initial is NUL. In `muestra_tablas`, the small line under the title now carries the set's name whenever `muestra_conjunto()` says the name is worth showing. It is joined with " - R: VER LA MEJOR" when a best run exists, and without the name the old offer appears alone. The buffer is `CONJ_NOMBRE_MAX + 24`, so snprintf truncates rather than overflows. I'll update the comment on `OFERTA_Y` to match.

Elsewhere, the menu and the level card already show the set through `muestra_conjunto` and `conjunto()`. The new includes bring in `conjunto_juego.h` and `conjuntos.h`. This file calls `memset` and reads `errno`, so I need to make sure `<cstring>` and `<cerrno>` are included here. Best-run replays (`hay_mejor`) might also need to be per set, but that is a separate question.

Tests should cover several cases. A user set with no ranking file yields an all-zero buffer, returns false, and prints nothing. The same set with a short file prints the "tablas vacias" message. The campaign behaves byte-for-byte as before, falling back to factory records with the old wording apart from the shared format. A record saved while a user set is active lands in that set's file and leaves the campaign file untouched. The drawn empty row shows question marks for its initials, not dashes.